The footing window fights the user in several ways. Its menu shortcuts (Ctrl+A, Ctrl+C and the others) take over the usual field editing keys, so select-all and copy do nothing in a field. Both windows have a fixed size and cannot be enlarged. Figures stay on screen after the data changes. The partial-results report describes the fields as they are now, not the data that was calculated. A field that is not a number is saved as 0 without a word. Partial results opened before any calculation do nothing and say nothing. A report can silently overwrite a result file. Each of these should behave as a user expects.

Today Form1 installs an event filter on every QLineEdit so that Ctrl+A (Abrir) and Ctrl+C (Calcular) reach the menus even when a field has focus. That is the root of the editing complaint: the filter exists only because the shortcuts clash with the standard field keys. Rather than make the filter smarter, I move the menu onto the conventional keys: Ctrl+O, Ctrl+S and Ctrl+Q for the file items, and F5, F6 and F7 for Calcular, Resultados parciales and Comparar metodos. Then the filter can go. The test sets 30, then presses Ctrl+A, C, X, Z and V and checks the selection or text after each step but Ctrl+C. It also checks that nothing opened and no message appeared, and then that F5 and Ctrl+O still reach their menu items from inside the field.

With the filter gone, each field can connect textEdited to a slot that clears the results. The rule is that a figure on screen belongs to the data that produced it. A refused calculation also has to clear the figures and leave the field text as typed. The test sets "2,5 m" and expects both the refusal message and an empty Label30_0. Frame5's title should carry the method that produced the figures, for example "Resultados - CCSR Mza 87" after Calc. todo. It drops back to "Resultados" when the figures are cleared. Selecting Meyerhof first checks that the title follows the calculation, not the selected radio button.

The same principle decides the report. Form2 reads the data block from the live fields, so editing Lx after calculating changes the printed report. It should describe the data as calculated. The test changes Text10 to 9 after the run and expects the line to still read "Lx=  2.5 m". The drovines results test pins the same rule in that module.

The window size is the larger part of the work. The central widget is fixed at px(11910) by px(8340 + kWaterRows), and Form2 is fixed at 790 by 596. I keep the designed size as the minimum. The frames keep their fixed sizes in a grid, and the footing drawing absorbs whatever the window grows by. In Form2 the five area canvases are placed by a scale instead of at hard-coded points, and the buttons stay inside the window. The test uses a room of 1366 by 768, less a panel and the title bar. It checks that both sizeHints fit in it and that the drawing grows by exactly the resize delta. It checks that Frame5 stays at its minimum and that an area doubles in width after a resize of 402 by 284. It also pins the print button's distance from the bottom edge.

Field checking moves ahead of every dialog. Saving with "abc" in Cohesion c now gives a message naming the field and the text, and writes nothing, instead of silently writing 0. Command6 with nothing calculated in this run now shows a message instead of doing nothing. Edge case: a leftover result file on disk no longer counts as a calculation.

Saving gains two guards. Saving the report under a name that matches a method's result file, compared without regard to case, such as MEYER.OUT against meyer.out, asks for confirmation first. Declining leaves the file byte for byte as it was, and an ordinary name asks nothing. A typed name without an extension gets the chosen filter's extension. A name that already has one keeps it, and a dot in a folder name must not count as one. The all-files filter adds nothing, and an empty name stays empty. A table test covers these cases for the helper.